Several small pieces of file and message handling are written out by hand in more than one place. The same-file check is copied between forms, the index form splits a path into its folder itself, and the drop handler converts the raw message parameter itself. I want these to rely on the shared platform layer so that each behaves the same everywhere. Building an index, refusing the index file itself and handling dropped files must keep working exactly as they do now.

The index code has its own `sameFile`, which compares `st_dev` and `st_ino`. The join form has an identical copy. `indexPathFor` uses it to refuse scanning TALVERON.TXT into itself. `IndexPath` finds the last '/' with `rfind`: with no slash it returns `IndexFileName`, otherwise it keeps everything up to and including the slash and appends the name. `TMainForm::AppMessage` gets the drop by reinterpret_casting `msg.wParam` to `platform::HDROP` inline.

I want one `platform::sameFile`, so the two forms cannot drift apart. `IndexPath` should use `platform::folderPart`, which I take to be the folder with its trailing slash, or an empty string for a bare name. I still need to confirm that. If it dropped the trailing slash or returned something other than empty, the index would land in the wrong place. For the drop, `TMsg` now lives in the Application header with a `drop()` accessor that does the same cast. It is better to call that than to repeat the cast, so the one place that knows wParam carries the drop stays the one place that converts it. The message check against `WM_DROPFILES` stays as it is.

The join form loses its copy of `sameFile` and its copy loop at the same time. Any remaining caller there probably needs to move to the shared version too. Tests should pin `IndexPath` for a bare name, for "dir/list.txt" and for a path ending in a slash. They should also check that scanning the index file itself still raises the same message, and that the first dropped path reaches the scan through `drop()`.